Two problems in model compilation give silently wrong results. First, if a problem uses two decision variables with the same name but a different kind or different bounds, compilation quietly treats both as whichever one it meets first. It should refuse instead, with a message that names the variable and both declarations. Second, fixed variable values taken straight from a sampler's NumPy arrays, such as int8 entries, keep their narrow width, and arithmetic on them can wrap around. Fixed values should behave as the equal plain Python numbers.

Today `decision_variables` gathers every decision-variable node from the objective, the constraints and the penalties into a list. It then builds a dict keyed by name with `out[attr(node, "name")] = node`. When a name repeats, the later node simply overwrites the earlier one, and no one is told. If the two nodes disagree on kind or bounds, one declaration quietly wins and the model is compiled against the wrong variable. The fix is to look the name up with `dict_get` before storing the node, and when a node is already there, compare the two. Shapes are already checked where variables register, so here I only compare the kind's name and the lower and upper bounds. I build a short text description of each declaration and compare those strings. The same strings then go straight into the error message, so I raise through `raise_substitute` with both descriptions and advise the user to give each variable its own name. Repeated nodes that describe the same declaration are normal, and they must still pass.

For fixed variables, `compile_model` checks the caller's dict with `check_fixed_variables` and then uses the values as given. A value read off an int8 array is a NumPy scalar, and arithmetic on it stays in its own width, so it can wrap. I want to convert such values to Python numbers right after the check. Converting them inside evaluation would mean touching every place that uses a value, whereas doing it once at the input boundary keeps the rest of the code as it is. The converter has two passes. The first walks the nested dict looking for any value that is not an exact int or float. If it finds none, it returns the caller's dict unchanged, so the common case copies nothing. Otherwise it builds a new nested dict with each value passed through `plain`, which I take to map NumPy scalars to the equal Python number. That is worth confirming for bools and zero-dimensional arrays. Because I build a new dict, the caller's dict is never modified.

The element-lowering code in another file is changing in the same spirit: a stale index entry of the same name is not reused for a different array.

Tests should cover several cases. Two same-named binary variables with different bounds should raise, and the message should name the variable. Identical repeats should compile. An int8 fixed value that would overflow in int8 arithmetic should now give the correct result. A dict of plain numbers should pass through, and the caller's dict should not be mutated.